Under g++ 12, the relay query coroutines that build their nostr filter arrays inline have double-destroy trouble. These include the channel-info lookup, thread and DM context fetches, and the kind-0 profile lookup. The compiler destroys the temporaries of a braced initializer list twice when that list is written directly inside a coroutine body. This can corrupt memory or crash whenever one of these lookups runs. The goal is for these fetches to behave correctly when built with g++ 12, with the same filters sent to the relay, so that the harness can actually serve prompts on that toolchain.

Each of these coroutines declares a local `json filters` from a nested `json::array({json{{...}}})` expression. The expression is written straight in the coroutine body: ChannelInfoResolver::resolve, fetch_thread_context, fetch_dm_context and fetch_prompt_profile_lookup. All those nested braces create std::initializer_list temporaries of json objects. Under g++ 12, temporaries in a braced list inside a coroutine get destroyed twice. Each call to one of these functions therefore risks a double free of json internals, even though the code itself is fine C++.

I don't want to rewrite the filters as incremental push_back calls. That would obscure what each filter looks like and invite drift from the relay queries elsewhere. The smallest change that sidesteps the bug is to build the array inside an immediately invoked lambda, `[&] { return json::array(...); }()`. The lambda body is an ordinary function, not a coroutine, so its temporaries are destroyed normally. The coroutine then only holds the returned json by value. Capturing by reference is fine because the lambda runs at once and the captured locals outlive it: `channel`, `root_lower`, `limit` and `keys` are all still in scope. The filter contents stay identical: same kinds, tags and limits.

The same pattern exists in other coroutines that build relay filters. The canvas fetch in run_prompt_task, and in the reaction, core-section and sibling code: reaction_remove, build_core_section and is_owner_or_sibling. Those need the same treatment so no filter construction remains inline in a coroutine. It's probably worth grepping for any other `json::array({` inside a function returning pa::Task. A related g++ 12 issue is a conditional expression used as an argument of an awaited call, which also needs naming first. That fix is in a separate spot. I also want a short comment at one site explaining why the lambda is there, so nobody "simplifies" it back.

This is a compiler-specific miscompile, so a unit test can't easily pin the bug itself. What tests should pin is that each fetch still sends exactly the same filter JSON to the relay. That means a fake RelayAccess that records the filters and compares them against the expected arrays. Ideally those tests run under g++ 12 with a sanitizer build, so that a regression would show up as a double free.